With the shipped English language file active, some translated captions lose the blanks they rely on. The status-bar port label should read "Port: " followed by the configured COM port, and the tree entries should read like "No. -  1", not run together. Translators depend on these spaces, so the captions must keep them exactly as written in the file.

Some captions in English.Ini probably end or begin with a space. The main form's MainBarPanel3 builds its text by putting the translated "Port: " prefix in front of db.All.ComPort. The cxQN7415 tree builds child items such as "No. - 1", with three blanks in it. My guess is that the language reader trims whitespace from each value, or the code that applies captions does. That would drop the trailing blank and glue the label to the port name or to the number. I still need to find where the trimming happens, either in the INI value parsing or in the caption setter. The fix belongs there. Patching each label that joins strings would only hide the problem. I also need to check that keys and section names are still trimmed as before, and that nothing else relies on trimmed values.

The test copies the real English.Ini into a temporary directory and selects English through LanguageName "English" and LanguageIndex 1. It then builds and shows TfMainFrm. It checks that the port label equals "Port: " plus ComPort exactly, and that the first top-level item's second child's first child reads "No. - 1" with all three blanks. Using the shipped file ties the test to the real captions.